Several UI files each hard-code their own number for the same string-table section, such as the game column titles at index 28. These copies can drift apart, and an index change has to be hunted down in every file. Each lookup should use one shared, named identifier instead.

The field dialog keeps a file-local kStringColumns set to 28 in an anonymous namespace. Its Fill lambda uses that constant to fetch column titles through GetString. The game list pane declares the same 28 under the same name. The game model defines its own enum with STR_COLUMNS = 28. None of them are tied together, so a renumbered string table would silently give wrong titles in whichever file was missed. I plan to drop the local constant here and call GetString(STR_GAME_COLUMNS, ...) instead, the same as the other files.

That identifier probably comes from string_table.h, which is already included, though I still need to check that it is declared there. The index is the same one the local constant used, so behaviour stays the same. A test should pin down that the dialog's list box titles still match the column headers the game list shows for the same column indices.